On a scaled (HiDPI) Linux desktop, the accessibility services report window and text positions in the device pixels that AT-SPI and X11 use. The rest of the program works in Qt's logical pixels. Capture and panel placement therefore get positions that are off by the screen's scale factor. Accessibility results should reach the program in logical pixels, like every other coordinate it handles.

Today `LinuxPlatform::create` builds one `AtspiAccessibilityServices` and hands it straight to everything. That includes `capturePlatform()`, which consumers use as their accessibility service. AT-SPI and X11 count in device pixels, so on a scaled screen every rectangle and point coming out of it is in the wrong unit for Qt code. Converting at each consumer would scatter the scale factor across the program. I would rather wrap the AT-SPI service once in a `ScaledAccessibilityServices` that converts at the boundary.

The wrapper gets the scale lazily, through a lambda returning `DevicePixels::ofQtScreens()`. That way it follows screen or scale changes instead of freezing them at startup. The owner-lookup lambda given to AT-SPI keeps calling `workspace->windowOwnerAt` and stays on the device side. `accessibility()` should now return the scaled wrapper as a plain `AccessibilityServices`. A separate `deviceAccessibility()` keeps raw access for X11-level code, and `capturePlatform()` should pass the wrapper. Every current caller of `accessibility()` probably needs a look to check which unit it expects. A test should pin down that, at a scale other than 1, a reported position comes back divided into logical pixels, and that at scale 1 it is unchanged.